The tests for writing a whole file are split in two. A write cut short by the system has its own test, and the other cases sit in a table. Only the cut-short case checks that nothing is left behind, and it counts only regular files. So a stray temporary, hidden or special entry after a FIFO, folder, device or terminal write would go unnoticed. I want one table that covers every case, including the cut-short write through a symbolic link. Each row should prove that no extra entry remains and that a message is given exactly when the write did not replace the file.

Today there are two tests. aWriteCutShortKeepsTheOldFile puts "old text\n" in log.txt and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then writes 100000 bytes and checks four things: the write failed, it gave some detail, the old text is still there, and the folder's QDir::Files listing holds only log.txt. whatIsThereDecidesHowItIsWritten is table-driven. It uses a Place enum and a Q_DECLARE_METATYPE for it and for WholeWrite::Outcome, a typeOf helper, and a switch that builds each kind of target behind a symbolic link. It checks the outcome, that the detail contains an expected substring, the node type afterwards, and the bytes that reach a FIFO reader or the pty.

The gap is that the leftover check exists only for the cut-short case, and even there it ignores everything that is not a regular file. If a failed write into a folder, a full device or an unread FIFO left a temporary name beside the target, no test would see it. The cut-short case also writes straight to the file rather than through a link, so it does not exercise the path the other rows do. The detail rule is one-sided as well: it requires a detail unless the outcome is Replaced, but never that Replaced comes with an empty one. The missing-folder row accepts any detail at all.

I fold the cut-short case into the table as a row of its own. It expects Failed and a regular file afterwards whose contents are still the old text. Keeping the enum would mean touching the enum and the switch for every new row. Instead, the row name itself is the place, the outcome travels as an int, and a small lambda builds each row. Setup then becomes a handful of conditions on that string. The cost is that a mistyped name silently skips its setup, but the expected type and outcome checks would then fail loudly.

The limit handling now wraps every write. For rows other than cut short it sets rlim_cur back to its current value, so setup and teardown are uniform. The payload shrinks to "EF 65\n" so it fits a 16-byte read from the FIFO, while the cut-short row still sends 100000 bytes. Every target is named t, and the missing-folder row uses missing/t. This means the leftover check can allow exactly "link" and "t" and reject anything else, including hidden and system entries. That also covers root's own mknod node for the full-device row; for everyone else the target falls back to /dev/full, which lives outside the folder. The terminal row points at the pty slave, so only the link remains locally.

The test should pin down, per row, the outcome and a detail substring ("No such file" for the missing folder). Detail should be empty if and only if the outcome is Replaced. It should also check the node type of the target afterwards and, whenever that is a regular file, its contents: new bytes for a plain replace, old ones when cut short. The folder must hold nothing besides link and t. The FIFO reader and the terminal must each receive exactly the bytes written.

With that, the Place enum, the typeOf helper, the metatype declarations and the using-declaration for writeWholeFile become unused and go. The lock-waiting tests elsewhere move to a shared open-watch helper at the same time. That is a separate tidy-up, and it does not affect this file.